On Windows the clock cannot set the computer's time for an ordinary user. It starts net time as the current user. Without the right to change the system time, that command simply fails. The test for who sets the clock is skipped on Windows altogether, so nothing checks this behaviour there.

Choosing "synchronisieren" from the menu should ask Windows for an administrator's consent and set the time once it is given. The ten-minute tick should never put that question to the user. The Windows behaviour should be covered by tests like the Linux one.

Today whoSetsTheClock skips itself whenever test::noOwnHelper() returns a reason, which it does on Windows. Only the Linux rows are exercised: root starts the helper directly, and an ordinary user goes through pkexec, with the tick asking pkcheck first. On Windows the plan is always a bare start of net time with /set /yes. It is started by name, as whoever runs the clock. For a standard user, or an administrator with a filtered token, that cannot set the time. The tick would keep trying every ten minutes with no effect.

The cause is that the command-starting layer has one way to start a program, and Windows needs a second: a start that goes through UAC consent. I am adding startAsAdministrator to CommandStarter. The plan gets a flag saying it should go that way, and TimeSetter::setClock honours it before its other branches. On Linux the real starter's version just calls start, because pkexec is already named in the plan. I also considered folding elevation into start, or into a Windows-only check plan shaped like the pkcheck one. But consent is a property of how a command is launched, not a separate command to run first. A distinct starter method keeps the fake able to record it separately.

On Windows, asRoot keeps its name but comes to mean "may set the clock without asking". The Windows starter probably answers it by looking at the token's right to change the system time; that implementation still needs a look. With the right, net.exe is started plainly for both menu and tick. Without it, the menu goes through startAsAdministrator, and the tick gets no plan at all. It logs once why, so the user is never prompted from a timer. net.exe is resolved by full path from the system directory rather than by name. If that lookup fails, the plan is empty.

In the test, the _data function branches on noOwnHelper(). On Windows it produces four rows, covering menu and tick, each with and without the right. The expected lines use placeholders. The row body maps the helper path to HELPER as before, and now also maps the first element of test::setClockCommand to NET, so the expected text does not depend on where the system folder is. Each entry in the fake's new startedAsAdministrator list is listed with an "as administrator: " prefix. The tick without the right expects an empty list, and the check that nothing is left running still holds.

The fake starter needs the new list. The Windows test support's setClockCommand now returns net's full native path, found with QStandardPaths, instead of the bare name. Both platforms need a makeFolderCommand, for a real program with a visible effect: /bin/mkdir on Linux, cmd /c mkdir on Windows.

That command drives a second test, startedAsAdministratorForReal. It uses the real ProcessCommandStarter to elevate the mkdir into a temporary folder. The target name deliberately contains blanks, so the test pins down that arguments arrive whole through the consent path, where quoting is easy to get wrong. It waits up to 20000 ms for the folder to appear, since the start is fire-and-forget. Under Wine the consent is granted at once. On Linux the test exercises the plain start.